Opening a recorded test is slow because every repetition is read and analysed one after another on a single core, even on machines with several cores. We want the work spread across cores, with exactly the same numbers as today. The reader's promises also need to be stated clearly: only regular files are accepted, a file too large to hold in memory is refused without touching the record, and texts Latin-1 cannot hold are stored with wider characters.

Today readTestFile takes a path, the record, an optional message and a SampleStorage mode, and it reads and analyses repetitions in sequence. The header comment promises that a bad file leaves `test` unchanged. It also says repetitions beyond the file's count keep their contents. I want to parallelise the per-repetition reading and analysis, so I am adding a trailing `unsigned threads = 0` parameter, where 0 means one thread per core. A default keeps existing callers compiling. The open command in FileCommands should still pass Keep and 0 explicitly, so its intent is visible. The hard requirement is determinism: splitting the work must not change results. A test should therefore compare the output of one thread with the output of many. A header comment is not the place to say how the threads are used.

While documenting this, I also want to state the edge cases precisely. The comment should now say that repetitions beyond the count keep their headers and results but release their samples and series. Anything that is not a regular file, named pipes included, fails at once with "Error opening file". A file the station cannot hold in memory is reported as "Incompatible data", wherever the reading runs out, and `test` is left untouched. The encodeFileText comment should mention the 16-bit form for non-Latin-1 text. Tests should cover a FIFO path and an allocation failure, and check that the record is unchanged in both cases.